When a component registered with a component manager is destroyed, its pointer stays in that registry. Later lookups or iteration then reach freed memory. When a manager is destroyed first, its registered components keep nothing pointing back at it, but nothing tidies the relationship either. Registries should drop a dying component's entries, and a dying manager should let go of all its entries, so that whichever side is destroyed first, nothing dangles.

Today RegisterComponent just pushes onto registry_, and UnregisterComponent erases the first match. The registry owns nothing and is never told when a listed component dies, so a library destroyed inside a stage leaves stale pointers in the stage's list. The fix needs a back-link: each component keeps a list of the registries it sits in (registries_). RegisterComponent adds to both lists, and rolls back the first push if the second throws. Unregistering removes the first occurrence from each side, which keeps counts in step when a component is listed twice. The RComponent destructor has to walk registries_ and unregister itself. A new ~RComponentManager unregisters every remaining entry. I would rather keep the link than have the registry poll liveness.

Self-registration matters, since the stage lists itself. AddComponentsTo must go by index over the original size, because adding a list to itself grows it. RemoveComponentsFrom has to iterate over a copy. Tests should cover a component that dies while listed twice, a library dying inside a stage's registry with the live count restored, and a registry that dies before its entries.